When the user stops a scan from the progress dialog, ScanOnePage reports it as Cancelled, the same outcome as dismissing the source dialog. A stopped acquisition yields no picture, just like a device failure. It should be reported as a failed scan so callers handle both cases the same way.

Right now ScanOnePage runs ScanWithProgress. If attempt.cancelled is set, it returns ScanOutcome::Cancelled with the text for SANE_STATUS_CANCELLED. If the page image is null, it returns Failed with the page's detail. That means a user stopping the progress lands in the same bucket as backing out of the source dialog, even though the device was already opened and prepared and nothing came back. I want the stopped-progress path to return Failed. I keep the cancelled status text so the message still says it was cancelled. Cancelled stays reserved for the source dialog, and the enum comments need updating to match. I could drop the cancelled branch and let it fall through to the null-image check. But that depends on the page detail text, and I'd rather keep the explicit branch and its message.

Callers that switch on ScanOutcome probably treat Cancelled as a silent no-op and show Failed to the user. That needs a look, because a stopped scan will now surface as a failure. A test should pin down two things. A cancelled attempt yields Failed with the SANE_STATUS_CANCELLED text and a null bitmap. Cancelling the source dialog still yields Cancelled.